The live share-of-line-limit figure with the line monitor open is based on a single rate measure, which can be skewed by outlier cycles. We want a companion figure, reported alongside it, that uses the median cycle rate from the same run, so slow or fast cycles don't distort the comparison.

The figure table maps names to functions. LiveShareOfLineLimitMonitorOpen divides a rate taken from LineRunMonitorOpen() by kLineAnswersPerSecond, and returns -1 when the rate is negative. The run result also carries cycles.medianPerSecond. I want the same ratio computed from that median. The cleanest way is a sibling function, LiveShareOfLineLimitMedianCycleMonitorOpen, with the same negative-means-unavailable guard. It gets declared in the header next to the existing one and registered in kFigures directly after its counterpart. Changing the existing figure to use the median instead would silently change a number people already compare against, so I am keeping both.

The entry's name string must be unique among the other figures. It probably needs to stay consistent with anything that consumes these names by key, and I still need to check that. Because LineRunMonitorOpen() is called again here, I should also check whether it caches its run. If it doesn't, this figure costs another full run. A test should pin down that the new figure returns -1 when the median rate is negative. It should also check that otherwise the value equals medianPerSecond divided by kLineAnswersPerSecond.